The emulator always generates its measurement replies independently of what the generator was set to. This means a frequency sweep cannot draw a meaningful response curve. I want an optional bench mode, switched on from the command line with a corner frequency. In that mode, the reported U1, U2 and frequency should follow the last generator frame through a first-order low-pass. Separately, a restarted link should not resume a frame that was cut off mid-way.

Right now Emulator::setFaults and the other setters lock m_mutex and forward to m_instrument, and the Instrument's generator produces replies with no knowledge of the last generator frame. The instrument side is getting a bench model keyed by a corner frequency, so the Emulator needs a matching setBench(std::optional<double>). It follows the same locked-forwarding pattern as setFaults, so main can pass the parsed corner straight through, with nullopt meaning off. I considered putting the model in the Emulator, but it belongs with the generator, which already sees each unscripted poll.

In start(), when a fresh terminal is set up, I also call m_instrument.abandonFrame(). A hang-up or stop can leave a half-received frame, and a new line should start clean, as after power-up, rather than splice old bytes onto new ones. Tests should check averaged U1, U2 and frequency against 10 V, the low-pass formula and 5–50 Hz. They should also cover no generator frame, waveform 0 and an unknown waveform.